Every result a session reads maps fresh pages for its rows, even a tiny one, and gives them all back when the result is replaced. A session running many small queries therefore pays for a mapping and an unmapping per result. Result rows should draw their memory from the session's existing pool of retired result memory, so that a small result can reuse what the previous one left and map nothing new.

Right now StoredRows::new_block always calls map_pages, so each block and each row page of a result is a new mapping. The session already owns a ReleaseQueue, retired_, that receives the memory of replaced results and can keep some mappings up to ReleaseQueue::kLargestKept. If rows ask that queue for their blocks, the first row page and the first block (kFirstBlock, 64 KiB per the comment) can come back from the previous result. I give StoredRows a pointer to the queue: a ReleaseQueue* memory_ passed into the constructor, replacing the old columns-only one. ResultSet::Builder then takes a ReleaseQueue& as well. A default-constructed StoredRows has a null memory_ and still falls back to map_pages. The move assignment has to carry memory_ across along with the blocks. I also want static_asserts in new_block so that a full row page and kFirstBlock never go over kLargestKept. Otherwise the reuse would quietly stop working.

The callers that build a Builder need to pass retired_, and its comment should say it now keeps memory as well as retiring it. A test should run two small results one after the other and check that the second maps nothing. It should also check that a moved-to StoredRows still takes its blocks from the same queue.